The test file for the read command carries its own helper for launching the `delvarine` binary in a temporary directory. The helper captures stdout and stderr to files, adds environment entries, waits with a timeout and signals the process. The file also has its own routine that waits on file changes in that directory. Other test files that need to drive the real program would have to copy all of this. I want these helpers available to any test suite in the project, with this test using the shared copy, so the spawning and waiting behaviour lives in one place and stays consistent.

Right now this test file defines a `Program` class inside an anonymous namespace. It builds an envp from `environ`. An existing variable is dropped when a passed-in `NAME=VALUE` entry has the same name, and the passed-in entries are appended. It puts `DELVARINE_PROGRAM` at the front of the arguments. It spawns with `posix_spawn` after a chdir into the directory. Stdout goes either to a given fd or to a `stdout` file, and stderr always goes to a `stderr` file. `Wait` polls a pidfd up to a timeout (default 10s) and returns the exit code, 128 plus the signal number, or -1. The destructor SIGKILLs and reaps the process if it has not already been waited on. Next to it, `WaitForFiles` watches the directory with inotify and re-checks a predicate until it holds or the deadline passes.

Nothing about this is specific to the read command. Because it sits in an anonymous namespace in one .cpp, no other test can use it without copying it. I'll move both pieces into a shared header, included as "app/program.h", next to the other shared test helpers like "reception/tempdir.h" and "serial/ptypair.h". I'll keep the interface exactly as it is so the tests here compile unchanged: both constructors, `Wait`, `Signal`, `Stdout`, `Stderr`, the public `pid`, and `WaitForFiles` with its default timeout. Changing the API while moving it would mix a refactor with behaviour changes. I'd rather the move stay mechanical.

One option is a header plus a separately compiled source. That needs a library target in the build. Making the functions inline in the header is simpler. `WaitForFiles` is a free function, so in a header it must be `inline` or it will break the one-definition rule once two test files include it. The header has to bring in what the code relies on: posix_spawn, fcntl, signal, sys/wait, sys/syscall, poll, inotify, unistd, `environ`, cstring, algorithm, filesystem, functional, chrono. It also needs `ReadFile`, which is defined somewhere I still need to check. If it lives in this test file, it has to move too, or the header must include wherever it really lives. `DELVARINE_PROGRAM` is a compile definition, probably set per test target. Any target that includes the header needs it as well, so the build file needs a look. The header should not lean on this file's `using namespace std::chrono_literals` or its `Clock` alias. It should spell out its own, or declare them in its own namespace, without polluting every includer.

Some edge cases need to carry over exactly. The environment replacement matches on `name + "="`, so a variable with no `=` is compared by its whole string. If spawn fails, `pid` is -1 and `Wait` returns -1 without any waitpid. The destructor must not kill a process that `Wait` has already reaped. That is why `exited` is set only after a successful waitpid.

After the move, this file keeps `Clock` and the chrono literals for its own use. It may now have includes it no longer needs. I'll leave them for now and tidy up later.

For testing, the existing read-command tests are the check. They should pass untouched, which shows the helper behaves the same after the move. It would also be worth including the header from a second test file, or twice in one target, to confirm it links without duplicate-symbol errors.